A layout name containing a NUL character gets through today, or is refused with a wrong message about matching a Sheetgrab option or containing "|". The refusal should name the real cause, and the printed name should show the NUL visibly. Both the up-front check and the per-document refusal during an update should behave this way.

In the update run, a document whose selection holds an unsafe layout name is refused. The line printed for it always says the name is spelled like a Sheetgrab option or contains "|", and it inserts the raw name. UnsafeLayoutName catches only options and "|", yet a NUL cannot travel on a command line either. So it has to refuse NUL as well. Once it does, the fixed wording would be false for that case, and the raw NUL would go straight into the console.

I will build the reason text in one place, alongside UnsafeLayoutName, and share it between this message and the up-front refusal in Refuses. Each caller then adds only its own ending: "、印刷できません。" here and "、印刷を始められません。" there. I will also move the existing Printable helper into a shared text module so the reason text can show NUL as "␀". The comment above the check needs rewording too. Tests should check the full output line exactly: one case for option-like names and "|", and one for a name like "a\0b" that should print as a␀b with the NUL reason.